The RPC3 writer keeps its own private copy of the write-to-temporary-then-rename logic instead of using the shared output file class. It should use the shared class. That class can't do it yet: it only opens files in text mode, which corrupts binary data on Windows, and it reports failures as a message with no error number, while the writer must return errno-style codes.

OutputFile::open always calls fopen with "w". On Windows that turns every 0x0A byte into CRLF, so the binary data groups written by write_data would be corrupted. The private Output class opens with "wb" and returns errno values, which the RPC3 entry points probably pass on to callers. OutputFile::fail turns the errno into the error_ string and throws the number away. I'll give open a binary flag that defaults to false, so existing text callers are untouched. I'll also store the number in errno_ inside fail and clear it at the start of open, with error_number() returning 0 when nothing failed. Rebuilding a code from the string would be fragile.

Next I remove Output and the Windows getpid/MoveFileExA block from the writer, and change write_data to take a std::FILE*. The writer's commit and error paths then need a look so they map to error_number(). Output used EIO when errno was 0, and I need to decide whether the new path does the same. A test should write bytes that include 0x0A and 0x0D in binary mode and read them back unchanged. It should also check that a failed open into a missing directory gives a nonzero error_number(), and that the next successful open resets it to 0.